On a captured xterm log, the rows sit only a pixel or two apart. A descending letter touches the row below, so several rows merge into one tall line. Words the engine is unsure of on those rows are then treated as shapes and dropped from the extracted text. Lines like "[worker-1] Session … closed" or "Connected to …oakridge… after" go missing. The text should survive, because terminal screenshots are a common input.

Right now `ink` sorts each line with `lineKind`. A line that comes back `LineText::yes` goes into `sure` and `result.certain`, so its words count as sure text. A terminal's rows that merge into one tall line probably come back `LineText::alone` instead, because their tops and bottoms no longer line up across the whole line. That keeps them out of the certain set, and the engine's doubtful words on them are treated as shapes. Loosening `lineKind` would be the wrong fix, since it would also accept real lines of shapes. I would rather split such a line back into its rows. I only do this when the line is clearly taller than its letters. I measure letters by the median height of parts at least `kSmallestLetter` tall, and I need at least four of them. I keep only parts of about letter height, sort them by their vertical centre, and assign each to one of the recent rows whose box it overlaps by half its height.

Each row then gets its own `lineKind` test. That way a page of shapes still stays shapes. Rows that pass are collected in `runTogether`, and that list still has to be used later wherever certain rects are consumed. The test runs OCR on `terminal-log-rows.png` and checks that both phrases come back.